Loading a G-code program does not check whether the chosen tool actually fits the cutter-compensated path. A program whose inside corners or arcs are too tight for the tool radius loads without complaint, and the problem only shows up once the machine runs it. The loader should refuse such a file at load time and give a notice with the offending line number. The program that was already loaded must stay untouched, including its radii and the interpreter's units, distance mode and tool. Memory use must not grow with program length.

Today `LoadGcodeFile` makes one pass over the lines and interprets them as the run will. It tracks a local `radiusMm` table, a local box and a local time. `TCurrentCmdGuard` puts `cnc::CurrentCmd` back if the load is refused. Only after the last line does the loader commit the guard and copy `radiusMm` into `cnc::ToolRadius`. Nothing in the pass looks at the geometry of the compensated path, so the only refusals are for tools outside the table and similar per-line problems.

The fit check has to compute the compensated path, and that computation probably reads radii from `cnc::ToolRadius` rather than from anything the loader passes in. A local copy is invisible to it. So the radii have to be written into the global table as the user answers the diameter dialog. That changes the refusal contract: a refused load would now leave its radii behind. I am widening the guard to save and restore both `CurrentCmd` and `ToolRadius`, and renaming it `TLoadGuard`. At the start of the load I fill the table with 0.0, because zero still means "not asked yet". The radii are then in place at commit, so the explicit copy goes away.

I could collect every block and check the whole path after the loop, but that costs memory proportional to the file and finds the error only at the end. Checking after the commit would leave a bad program loaded. Instead I feed each block to a `TToolFitCheck` as it is produced. That needs only about two blocks of state, and the first bad corner ends the pass. I hand the check a copy of `cmd` with `SegmentAngles` applied and `LineNo` set, so the interpreter's own record is not disturbed.

The line number the check reports can belong to an earlier block, since a corner sits between two blocks. So I report and return `bad`, not `lineNo`. Three things still need a look:
- Whether the check has to be flushed after the last line, so that the final block's end is also examined.
- The comment about the dialog's event loop running a preview redraw. With `ToolRadius` now changing mid-load, a redraw could see the zeroed or partly filled table.
- Whether `TToolFitCheck` is seeded correctly from `cmd.Target` at the origin.

Around this, I am including `comppath.h` and `garray.h`, and the notice needs a `loadtext::kToolTooLarge` string. `TotalMin` moves out of this file to the run state, which is the code that shows it, so its definition here goes away. Its references elsewhere need checking. The header comment on the function needs rewriting to describe the new guarantees.

Tests should cover:
- A program with an inside corner or arc tighter than the tool radius under G41/G42. It should be refused with the right line number, and afterward `cnc::ToolRadius`, `cnc::CurrentCmd` and `cnc::ProgramBox` should equal what they were before.
- The same program with a small enough tool. It should load, and its radii should remain in the table.
- A refusal for a tool outside the table. It should also restore the previous radii.
- A long program. It should load without memory growing beyond its lines.